The recordings archive still connects and runs its searches on the main window's own thread. While the database is being reached at start-up, or while a large result list is fetched, the window freezes. The section also keeps two views of the connection settings that must be kept in step by hand. Connecting and searching should happen off the window's thread, with the outcome reported back when it is ready. The event-log line on failure must read exactly as today, with or without TLS. Closing the section must also end a search that is still running.

Today ArchiveSection owns a RecordingsDb on the window's thread and hands it to SearchPage. Each configure or setTls call writes into that object and then runs forwardSettings, which copies m_db->settings() into the DatabaseWorker. So the worker already gets the right values, but nothing uses it for the connection itself. connectDatabase calls m_db->connect() in place, catches VorlanError, and builds the log line from RecordingsDb::connectErrorText() and the error message. The destructor has to close the model's list because a statement lives on the connection the section owns. close() disconnects m_db. The whole chain blocks the event loop for as long as the server takes to answer.

The worker is already the one that is given the settings, so I make it the only connection. I'll drop m_db and keep a plain ConnectionSettings member. The setters become field assignments, followed by m_worker->setSettings(m_settings). SearchPage is built on m_worker instead of a raw database pointer. Moving RecordingsDb onto a thread of its own would leave two connections to keep in step, and nothing is gained by that. With no statement held on a connection the section owns, the destructor has nothing left to clean up and can be defaulted. tlsEnabled reads m_settings.tls.

connectDatabase can no longer return a bool. It takes a context object and a callback, and goes through m_worker->connectStreaming. There a null error string means success. The failure text keeps the existing rules: without TLS only the fixed text; with TLS, the error alone when it already starts with the fixed text, otherwise the fixed text, a space and the error. I capture the TLS flag when the call is made, so a setTls arriving while the connection is pending does not change how that attempt is reported. The warning to lcArchive stays. The header promises the callback is skipped if the context is gone. I need to check that connectStreaming really ties delivery to the context's lifetime, because a window closed mid-connect must not receive the callback.

close() now has a search in flight to think about. Before dropping connections with m_worker->disconnectAll(), I cancel whatever the page is running through btCancelarPesquisaClick, guarded by the QPointer still being alive. That way the model is not left half-filled, and rows do not keep arriving after shutdown has begun.

Callers have to follow. The main window's step 8 probably uses the bool return and the log-line out-parameter, and must move to the callback form. It also needs to handle that the result now comes later in start-up. Anything that reached into database() must use worker() or the new connectionSettings() instead. SearchPage and RecordingSearch must accept a worker. The test file and the bench tool already build a DatabaseWorker, and the bench points it at a server through ConnectionSettings.

Tests should pin the three log-line shapes: TLS off, TLS on with an error that starts with the fixed text, and TLS on with any other error. They should check that success calls done(true, {}). They should also check that no callback fires once the context is destroyed before the connection finishes. A case for close() during a running search should show that the search stops and nothing more reaches the model. A check of the longest event-loop stall during a connect and a large search would show the window no longer freezes.